The sources no longer match the project's formatter settings. Some declarations and calls are wrapped well short of the line-length limit, others run past it, and the trailing comments in the OpenSlide wrapper's header are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check in CI impractical. Please bring the affected sources, headers and tests into the formatter's output. The code's behaviour must not change. The goal is a tree where reformatting changes nothing.

In this file the OpenSlide wrapper resolves each entry point by name through `Find`, which calls `platform::FindSymbol` on `module_`. It casts the result with `As<...>` and calls it only if it is non-null. None of that needs to change. The problem is layout. The `ReadRegionFunction` alias, the `LevelDimensions` signature and the `AssociatedImageDimensions` lookup all break earlier than the column limit requires. The one-line body of `Find` is spread over three lines even though it fits on one. The other files have the opposite mix: `TileMap::Insert`, the `TIFFWriteTile` call, the `ReadAt` call and several test expressions run past the limit. The most likely cause is that these files were formatted against a different width at different times.

I will make the edits by running the formatter, not by hand. Its output is exactly what a later check will compare against, and hand edits would almost certainly miss some of its choices. Those include putting a short member function on one line, re-packing parameters so as many as possible fit on the first line, and aligning runs of trailing comments. The comment alignment is why the `// null`, `// 0` and `// 0.0` markers in the header shift columns. The same alignment rule moves the comments after `length` and `offset` in `TileInfo`.

Every edit is whitespace and line breaks only. Tokens, casts, argument order and the null checks before each call stay as they are, so the only thing to check is that everything still builds. No new unit test is needed. The useful guard is a formatter check that reports no differences across the tree, and I will run it over all sources, not just these files, so nothing is left out.